When the device takes its number at startup, renumbering of rows that were never synced happens as a separate step after the number is assigned. The two should be one operation. Then an interrupted start can never leave a number committed beside rows still carrying the old one, and a later start simply redoes the whole thing.

Today takeDeviceNumber runs a single m_db.run block that calls ensureDeviceNumber and then renumberUnsyncedRows. The comment there says renumberUnsyncedRows finishes a renumbering an earlier start did not get through, and that with nothing outside the block it moves nothing. So the caller is responsible for pairing number-taking with renumbering. I want that pairing to live inside ensureDeviceNumber. Taking a number should renumber in the same transaction, so an interruption rolls back number and renumbering together. A later start then finds no number and redoes both. The caller only needs to call ensureDeviceNumber, and the extra call goes away.

To renumber from there, the number-column lookup has to be reachable outside the conflict code. I am exposing it from the anonymous namespace as businessNumberOf, returning a BusinessNumber. resolveConflict and nextNumberLike switch to that type. The type's declaration probably belongs in a header. ensureDeviceNumber itself still needs a look so I can confirm it renumbers inside its own transaction. A test should interrupt the renumbering partway and check that the number is absent afterwards and that the next start renumbers every unsynced row.